Today a table name is refused with a finished English sentence, and callers glue it into their own English messages. Refusals should instead carry a stable reason code, plus the offending code point where there is one, so they can be worded and tested apart from the text. This matches how the chart reader and other parts now report failures.

At present tableNameRefusal returns an empty string when the name is fine. Otherwise it returns English text. For a tab or a line break it explains that a tab-separated table cannot hold the name. For an ASCII control it says a control character is not allowed. For the hidden or reordering code points it formats "U+%04X" into a 48-byte buffer. The chart reader uses that text both as the problem and as the detail, and the tests compare it with the empty string. I mean to return Outcome<void> from a renamed checkTableName, with a distinct FailureCode for each case: TableNameBreak, TableNameControl and TableNameHidden. I could keep a string that holds a code, but that would lose the typing the rest of the Failure work relies on.

The hidden case carries the code point as an owned argument formatted as "%04X". An 8-byte buffer holds that, since every code point the loop can flag fits in at most six hex digits plus the terminator. The wording of "U+" probably moves into whatever renders the failure. I still need to check that the template supplies it. Callers must test the outcome, not an empty string. The chart reader's BadName path takes its detail from the failure's English words. Tests should check that an ordinary name passes, that tab, CR and LF each give TableNameBreak, and preferably that a hidden character gives TableNameHidden with its code point as the argument.